While the editor checks a level for winnability, the panel's progress bar does not show progress. It fills in a loop that wraps around, so it says nothing about how far along the check is. The bar should fill in step with the search toward its most rounds, and the caption should read as the current round.

In DrawPanel the fill is now (rounds * 4) % (width - 4). Rounds is the count the worker thread bumps in its callback. This is a busy spinner that wraps and starts again, so a user cannot tell a check near its end from one just begun. The solver options already carry a MaxRounds limit, so I plan to take TSolverOptions{}.MaxRounds as the ceiling. The fill becomes (width - 4) * min(rounds, most) / most, and the existing max(2, fill) keeps a sliver visible at zero. Clamping with min matters because the count could run past the ceiling. Using the default options is probably right only while the check keeps the solver's default MaxRounds, and that still needs a look. The caption changes from "N rounds, C stops" to "Round N, C stops". I also need the LevelSolver header for the options type.

The count has to mean rounds, so other files change with this. The check now also polls between measures of found lines with round 0 through KeepGoing, so the worker must increment Rounds only when round > 0. A test should pin down that stopping works both mid-search and during measuring, giving a Stopped verdict with the text "Check stopped".